The count-reader tests do not check the home reader's count the way they check the other readers'. Their cases table records only whether a dictionary came back, encoded as 1, and the real task count of 3 is checked by a separate assertion hidden inside the test's coroutine. The cancellation test also repeats the whole "run a reader" coroutine in a different shape, so the two can drift apart. I want each case to state the count it expects for every reader, including home, and both tests to run readers the same way.

Today the table-driven test describes each case with a `ReaderCase` whose `expected` field is an `std::optional<std::int64_t>`. For the prepaid and draft readers it holds the count. For the home reader it holds 1, and its comment admits this only means "whether a dictionary comes back". The inline lambda turns a successful `readHomeCounts` into 1 and then checks, inside the coroutine, that `interpretHomeCounts(result).task` equals 3. So the home cases' expected value is not a count at all, and the number they really depend on is hardcoded in the test body rather than in the table. Anyone adding a home case with a different task count would have to edit the lambda.

The cancellation test has its own lambda that does the same dispatch with an if/else chain and records only `hasValue`. A comment there blames GCC 12 for mishandling a co_await inside a conditional. The first test already dispatches with a switch and co_awaits inside its cases, and the home branch binds its result to a named local. I take that switch form to be the one that compiles correctly and use it for both tests. Still, the shared coroutine needs to build with GCC 12, so I keep the named local in the home branch.

I want one free coroutine, `readCount`, that takes the loop, the readers, the reader kind, the view, and an out-parameter. It switches on the reader and stores the value. For home, that value is the task count from `interpretHomeCounts`, or nullopt when nothing came back. At the end it records the loop time. I'm making it a named function instead of a capturing lambda so that its inputs are explicit and both tests can call it. The out-parameter `ReadOutcome` holds the `Count` value and an optional `finishedAt`. That optional replaces the separate `hasFinished` flag and the uninitialised `finished` time: if it is set, the reader finished, and it tells when.

With that in place, `expected` becomes a `Count`. The two home cases that succeed now expect 3 rather than 1. "home never ready" stays at nullopt, and the prepaid and draft cases keep their numbers. The comment about dictionaries goes away. The elapsed check reads from `*outcome.finishedAt`, but only after `ASSERT_TRUE(outcome.finishedAt)`, so it never dereferences an empty optional.

In the cancellation test, the old check `EXPECT_EQ(hasValue, false)` hid two things. It failed both when the coroutine never finished and when it finished with a value. I'll separate them. First I assert that `finishedAt` is set after `cancel` and `runUntilIdle`, which pins the existing comment's claim that the reader ends on the loop's next turn. Then I assert that the value is nullopt. For the home reader, this also confirms that a cancelled read yields no task count. The check that no further script evaluations happen after another 30 seconds stays as it is.

The things worth pinning are these: each reader's actual count per case, the evaluation counts and elapsed time (unchanged), and for cancellation, both that the reader completes promptly and that it returns nothing. `Count` presumably compares directly with `std::nullopt` and with integer literals in the table. I should check that it is an optional integer type, so that initialising the table and calling `EXPECT_EQ` both still compile.